The command-line tool can back up a SQLite database but offers no way to put that backup back, so users have to copy files by hand. They also have to fix the owner and permissions themselves. There should be a restore command that puts a backup in the database's place and keeps the database's owner and mode. It should refuse a PostgreSQL URL and point to pg_restore instead.

Today the command table in commands() has backup and copy entries, each with its option names, help text, two boolean flags and a handler. backupCommand passes --db and --out to backup(). Nothing reverses that. I'll add a restore entry taking db and from. I'll give it the same two flags as backup, since it is the same kind of operation. Its handler will check that --from is given, and use store::isDatabaseUrl to reject a PostgreSQL --db with a usage message pointing to pg_restore. Then it calls a restore(from, db, out, err) function alongside backup(). That function still has to be written.

I'm not folding this into copy. Copy only writes into an empty database, while restore must replace the existing file and keep its owner and mode. That is why the help text tells people to stop the server first. Tests should pin down the missing --from usage error, the database-URL rejection, and that a restored file ends up with the original owner and mode.